The main telemetry window has no way to reach the listening window. Today an operator who wants to decode a recording, or listen live, and take the heard frames over into the input cannot open it from the program's menus. I want an entry in the File menu, labelled "Hören ...", that opens the listening window. It should stay open next to the main window, the way the output and history windows do, so frames can be taken over while listening goes on. When the program ends, the listening window should close together with the other windows.

Right now frmTelemetrie owns its secondary windows through WindowSlot members. These include m_open, m_speichern, m_boxEingabe and m_verlauf, and each one is built lazily by a factory lambda. Each has an accessor that returns get(). The Datei menu is assembled in createMenus with addItem, and the order runs through "E&ingabe Speichern", then "&Verlauf ...", then a separator. The listening window frmEmpfang already exists under listening/, but nothing in the main window creates it or reaches it, so the operator has no route to it.

I'm following the pattern already in place rather than inventing a new one. I add an m_empfang slot whose factory is new frmEmpfang(txtEingabe). It gets the input text field because taking frames over writes into the input. I also add a public empfang() accessor, a public mnuHoeren action and a mnuHoeren_Click slot, all declared in the header, plus the include of listening/frmempfang.h. The menu item "&Hören ..." goes between "E&ingabe Speichern" and "&Verlauf ...". The handler does show, raise and activateWindow, which matches what I expect mnuVerlauf_Click does after its show(). I don't make it modal the way the open and save dialogs are. The operator has to work in the main window while a recording decodes or while audio keeps arriving, and a modal loop would block exactly that.

Creating the window lazily matters. frmEmpfang probably enumerates audio inputs when it is built, and that cost should only be paid once someone actually asks to listen. The edge case to watch is endProgram. It hides each window returned by existing(), and if m_empfang were left out of that list a visible listening window would outlive the main window's shutdown. So I add m_empfang.existing() there. Whether hiding is enough to stop a running session, or whether frmEmpfang stops it in its hide or close handling, is something I still need to check in that class.

Tests should reach the window the way an operator does. Triggering main.mnuHoeren and then fetching main.empfang() should give a window that can be activated, and the window title should be "Empfang". From there the tests choose a file, start decoding, take frames over and export them. The listen benchmark can drive the window through the same mnuHoeren trigger, so it measures the real path.